In the option form, a run where no log was asked for still prints "Could not create a log file" in the console table. The warning is false and alarming there. It should show only when a log was wanted and could not be created. Runs that asked for a log should print the same table as now.

Right now LegacySink::begin uses a null `log_` for two cases. One is "a log was requested but opening it failed". The other is "no log was requested". In both it appends the "Could not create a log file" note to the console. The positional form probably always wants a log, so the note was accurate there. But runWithOptions passes nullptr whenever `o.log` is empty, and the note then shows up with nothing behind it. I could pass a dummy sink or leave the note to the caller, but the header and the note are both built in begin. So the simplest fix is to give the sink one more fact: whether a log was wanted.

I'll add a `logWanted` constructor argument that defaults to true, so every existing caller keeps the note. The option path passes `o.log.has_value()`. The early return when `log_` is null stays as it is. A test should check three things. An option-form run with no log option prints no such note. A wanted log that fails to open still prints it. Positional output is unchanged byte for byte.